The editor cannot yet be zoomed as a whole. Today it draws only at its template size, so it looks tiny or blurry on high-DPI screens and ignores the host's content scale. It should draw at a zoom between 1 and 3, taken from the host or chosen by the editor. Views keep their own coordinates, and lines and text stay sharp at any zoom.

The draw context wraps a cairo context and has only translate for changing coordinates. drawString moves the pen to std::round(x), std::round(baseline), which rounds in user coordinates. That works only while one user unit is one device pixel. Once the frame draws its views through a scaled context, a whole user coordinate at zoom 1.5 falls between device pixels. Text then loses its hinted edges, which is exactly the blur the zoom is meant to avoid. So the context needs a scale operation, and the rounding has to happen in device space. The helper I want maps the point to the device with cairo_user_to_device, rounds there, and maps it back with cairo_device_to_user. I could instead multiply by the frame's zoom directly, but that would ignore any translation or nested scaling already on the cairo matrix. Asking cairo is always correct. getScaleFactor takes the length of the device vector for one user unit along x, so bitmaps can pick a matching variant.

The frame's toDevice and fromDevice conversions and the editor's zoom handling belong to the same work. A test should render the frame off-screen at 1 and at a fractional zoom such as 1.5. It should check that text lands on whole device pixels and that getScaleFactor reports the zoom.